Comments and one local name in the bar-line element code use the word "speck" for an element one pixel wide. The word is defined nowhere, and a reader has to guess that it means a width of exactly 1 and not some small noise blob. The wanted outcome is that the source and the related test comments say plainly what they mean, "one-pixel element", so the merging rules in HasRunOf and in the vectorised PlainElements are clear without outside context. Behaviour must stay exactly the same.

Right now the comment above HasRunOf explains when the merged walk can go on past the unmerged walk's end. It says a "speck" just before the first change at or past the edge merges over it. In PlainElements, the SSE path computes next_width and compares it with 1 through _mm_cmpeq_epi16. It names that mask `speck`, and the saturated-width comment says a width above the 16-bit maximum is "still wide and no speck". So the code itself defines a speck as an element whose width is exactly 1, but only a reader who works back from the compare can see that. I want the wording to carry the meaning directly.

The least risky fix is to rename and reword, nothing more. I rename the local `speck` to `one_pixel` and use it in the OR with `reset` that feeds _mm_movemask_epi8. The stop mask, the two-bits-per-element countr_zero division and the return of 8 when nothing stops all stay as they are. I could add a glossary comment that defines "speck" once. But the term only ever means width 1, so saying "one-pixel element" where it occurs is clearer and leaves nothing to look up. I rewrap the HasRunOf comment so it keeps to the line width. The saturated-width comment becomes "not one pixel", which stays true because a saturated width can never equal 1.

The same term shows up in the Interleaved2of5 test comments, MergedElementCountsByItsOwnWidth and MergedWalkGoesOnOverAChangePastTheEdge, so those get the same wording. No test needs to change in what it checks, since nothing behaves differently. The existing tests passing unchanged is the check. Any other uses of "speck" in the project probably need a look with a search, so the term doesn't survive in one place and confuse readers again.